The GUI test that checks the results list sits under the panel compares the central widget's size with a hard-coded 305 by 390. If the window's client size changes, the test fails for no real reason, and the two values can drift apart. The expected size should follow the main window's own definition of its client area.

Right now the leak-results test asserts that `f.window->centralWidget()->size()` equals a literal `QSize(305, 390)`. That literal copies the window's client area. It breaks whenever the layout is tuned, and it does not say where the numbers come from. `MainWindow` should expose its client dimensions as `MainWindow::CLIENT_WIDTH` and `MainWindow::CLIENT_HEIGHT`. I'll compare against those, so the test checks the real claim, which is that the list fits inside the fixed client area and does not resize the window. I still need to confirm that those constants exist and that the window really sizes its central widget from them. If they don't, I have to add them and use them where the size is set. Otherwise the test would only compare a constant with itself.

The rest of the test stays as it is. It checks that the list is visible within the window, and it queues the message-box answers (No to opening ●book.xlsx, Ok to the bad1.xlsx rejection). What the test should lock in is that showing results leaves the central widget at exactly the declared client size.